Today each workstation keeps the saves it leaves in doubt in a single JSON file. We want a per-workstation journal of saves kept in a folder instead, so that a save's record survives and can be told apart. Tests must stay isolated: one test's journaled saves must never leak into the next test.

DbTest::SetUp resets the session and unpins the server time. It points ajustes().archivoDudas at a file inside the test's temporary directory, so an earlier test's doubt, which names that test's database, never reaches a later test. The new save journal gets its own setting, diarioGrabaciones, which defaults to a datos/diario_grabaciones folder next to the program. If the fixture leaves it alone, every test would write entries into that shared folder. A later test would then find entries that name a database it does not have. So I set diarioGrabaciones to a folder under tmp as well. I keep archivoDudas pointed at tmp too, since the journal code still reads the earlier version's file of doubts.

The test hook that makes the server look out of reach is renamed from settleOutOfReachForTests to lookOutOfReachForTests. I call it with 0 here so every test starts with the server reachable. The callers in the charge and justification tests change to the new name. Their include of session/dudas_guardadas.h becomes cashier/dudas.h. Tests should confirm that a journal entry written in one test is not seen by the next.